When the client creates a new database, nothing checks that it actually carries the default character set and page size that were asked for. A wrong character set quietly breaks text with accents, such as the tutorial's "MATÉRIAS PRIMAS" lookups. We want tests proving that a created database reports the requested character set and page size, both on a server and in the embedded case.

I want a test that creates a database on the test server with WIN1252 and a 16384 page size, then reads the values back from the database itself. I use a non-default page size so a creation that ignores the argument cannot pass by luck. The character set comes from RDB$DATABASE, trimmed because the column is padded. The page size comes from MON$DATABASE. The file goes under the fbRoot work directory, and its name includes the process id so parallel runs do not collide. The attachment lives in an inner scope so it detaches before I remove the file, because the server probably keeps it open while attached. I then check that the removal succeeded. If an earlier check fails, the file stays behind. The pid in the name keeps that from breaking the next run.

The embedded tutorial test already reopens the database it created and looks up an accented subject. Before that lookup I add a check that the reopened database reports WIN1252. Then a wrong character set fails with a clear message instead of a puzzling text mismatch. Whether creation itself needs fixing depends on these tests, and the creation code still needs a look.